The test sources are probably about to be compiled together into a single translation unit. Several of them declare the same short helper names inside their anonymous namespaces. In this file that name is the alias `Falla` for `FakeProveedor::Falla`, and a sibling file declares the same alias. Once the files share one unit, these names clash or become ambiguous, and a newer file also uses an unrelated `kit::Falla`. The web-service invoicing tests should build cleanly alongside the others. They should keep checking exactly the same failure kinds and messages.

Today this file opens an anonymous namespace with `using Falla = FakeProveedor::Falla;`. It uses that short name in the table of ERP failure cases (CodigoError, Falla, SinNumero, NoSoap, Demora) and in the cancellation test, where `erp.falla(...)` is fed CodigoError and then Falla. The anonymous namespace only keeps the name private when each file is its own translation unit. If the test sources are built as one unit, every file's anonymous namespace merges. A sibling test declares the very same alias, and other code brings in `kit::Falla`. So `Falla` stops being a name I can rely on. The spelling `Falla::Falla`, an alias and an enumerator with the same name, is also hard to read.

I could wrap each test file in its own named namespace, or drop the alias and write `FakeProveedor::Falla` everywhere. A named namespace would touch the structure of every file and how gtest macros sit inside it. Spelling out the full type would lengthen the already long case lines. The neighbouring provider-CFE test is taking a lighter route. It suffixes its file-local names with the file's topic, giving `Falla_proveedorescfe` and `leo_proveedorescfe`. I'll follow that convention and rename the alias to `Falla_ws_factura`, so the two files stay consistent and a reader sees at once which file a name belongs to.

The rename must reach every use in the file, not just the ones I remember. That means the `Caso` struct's member type, all five table entries, and both `erp.falla` calls in the cancellation test. I'll search the whole file for any other bare `Falla` so nothing silently resolves to a different type once the files are merged. `grabo_ajuste` is also defined at the top of this namespace, and the provider-CFE file has one too. That one may need its own suffix, or a shared definition, before the merged build compiles. I'll check it rather than assume. The enumerator called `Falla` keeps its name; only the alias changes, so `Falla_ws_factura::Falla` still names the same value.

Nothing about behaviour should move. The expected texts stay byte-for-byte the same: the "Ws Documento Error" refusal, the "No se Recibio OK del SIGE" details, and the "Ws Anulacion de Documento con error" message. The thrown `EOrvError` on a fault during cancellation stays too. The check is that this file builds both alone and together with the other test sources, and that its tests pass with unchanged expectations.